In the main window, only the Gann chart window (F7) is wired up today. The Gann calculator, the time circle, the price circle and the time calculator do nothing from their menu items or toolbar buttons. The spiral projection cannot be opened from the cycle-calculator menu, and the chart window has nowhere to write its start dates. These tools should open from their toggles and behave like the Gann chart window. Closing one with its own close box should clear the menu item, put its button back up, and unload it. The two circles and the time calculator should appear as fixed-size children inside the main window's area.

Right now the tool-window plumbing handles one window only. It owns a LoadedToolWindow for ganpic, created hidden-on-close. It plugs that window into MainCommands under ToggledWindow::ganpic and hands the chart window a GanpicBoxes adapter through setGanpicProvider. The other Gann tools have menu items and toolbar buttons, but nothing is plugged behind them, so those toggles have nothing to load. The spiral projection (FrmHelix) has no entry in the command layer's windows table, and the chart window has no HelixBoxes to write into.

I'll follow the existing pattern rather than build a new mechanism. Each tool gets its own LoadedToolWindow member with a factory lambda, and plugWindow registers it under the matching ToggledWindow value. Presumably plugWindow already keeps the item's check state and the button in step with the window, and unloads the window when it closes. The calculator, circles and time calculator should be unloaded, not kept, so they use CloseKind::Close where ganpic uses Hide.

The circles and Day2Day belong inside the MDI area. I'll put the wrapping in one small helper that the factories call. It adds the widget to mdiArea() with a customised set of window flags: title, system menu and close button, but no minimise or maximise button. It sets WA_DeleteOnClose on the sub-window and gives it the program icon. It fixes the size at whatever adjustSize produces, then hides the sub-window so the toggle decides when to show it. The helper returns the inner widget, not the frame, because LoadedToolWindow tracks the inner widget. One thing to watch is the close box. On a child window the user closes the QMdiSubWindow, not the inner widget. Deleting the frame has to destroy the inner window too, and the tracking has to notice that. The item and button should then clear exactly as they do for a top-level window. Since only the frame carries WA_DeleteOnClose, that chain still needs a check against LoadedToolWindow's teardown handling. Also, when the active MDI child is one of these tools, chart commands should treat activeChart() as null rather than misread the window as a chart.

FrmHelix needs to read and reset the main window's cycle-calculator choice, so it takes a ganntools::CycleMode. I'll implement that interface privately over MainCommands::CycleCalcKind. It holds a QPointer to the main window, so it returns 0, and drops writes, if the main window or its command layer is already gone. It has to be constructed before helix_, because helix_'s factory dereferences *cycleMode_. Member order fixes that: cycleMode_ is declared first. FrmHelix opens from commands->windows().FrmHelix and is shown straight away, without waiting. It is not a toggle, so it clears no mark. For the chart window, a HelixStartBoxes adapter forwards setText1(index, text) into the loaded FrmHelix, loading it hidden without calculating. It is handed out through setHelixProvider next to the existing ganpic provider.

I'll add accessors for each loaded window (loadedCalculator, loadedTimeCircle and so on) so tests can see the state, and forward-declare the ganntools classes in the header.

The test should cover all four toggled windows: mnuGannCalc, mnuTimeRound, mnuPriceRound and mnuTimeCalc. For each, triggering the item loads the window and shows it, and the toolbar button reads 1. Only the three MDI ones sit in a QMdiSubWindow in main's mdiArea, with no min/max hints and minimum size equal to maximum size. Activating that sub-window leaves activeChart() null. Closing the frame clears the item, sets the button to 0 and unloads the window. Pressing the button again reloads it and checks the item, and releasing the button unloads it.